In the edge preview, the play buttons only start the player. Pressing the same button again should stop it. When no ffplay can be found, the buttons should be hidden instead of offered. Once a player becomes available again, playback should work as before. The test should cover this whole cycle.

At present the test clicks playHeadButton once and checks that a third process is running, which is the player. It never checks that a second press stops that process. It also never checks what the preview does when ffplay is missing. I want the test to keep a pointer to the button and click it a second time. It should then expect the running count to fall back to 2 and the button to stay visible but unchecked, which makes it a toggle rather than a one-shot. Next it calls preview.setPlayer with an empty string and checks that both playHeadButton and playTailButton are hidden.

To restore a player, the test uses ToolLocator::locatePlayer(QString()). That is the same lookup the app probably uses: it checks beside a configured ffmpeg first, then falls back to the normal tool search. Using it means the test does not hard-code a path. After restoring, a click must again bring the count to 3. The existing teardown then kills every process.

The edge preview itself still needs setPlayer and the toggle behaviour, and this test needs to include toollocator.h.